The efficient-frontier code turns rational means and covariances into whole numbers over a common denominator with its own private helpers. The support-systems code has its own copies of the same two helpers, one for the common denominator and one for scaling a fraction to a whole number. The two copies differ in signature and sit in anonymous namespaces. The frontier code should use the one shared version so that both places do this scaling identically. Its behaviour and results must stay exactly as they are.

Today the frontier file has a local commonDenominator that takes an initializer_list of pointers to mpq_class and folds mpz_lcm over their denominators. ScaledTargets does its own lcm loop over the means and then writes num * (unit / den) inline. TwoAssets picks c(1,1), c(2,2) and c(1,2) through a nested ternary inside a loop and repeats the same num * (scale / den) expression. The support-systems file is dropping its anonymous-namespace template commonDenominator and its wholeTimes. So the shared versions probably live in a common header now, and I need to check which header that is and that this file includes it.

Keeping the pointer-list overload would leave a second version with the same name, and possibly an overload clash once the shared template is visible. So I remove it. In TwoAssets I copy the three covariance entries into a std::array<mpq_class, 3>. That container fits the template, which takes any range of mpq_class, and it lets the loop index the array directly instead of using the ternary. That needs the <array> include. Copying three rationals is cheap next to the rest of the work. In ScaledTargets I only swap the inline expression for wholeTimes(a.mean(i), unit_). Its own lcm loop over the means I leave as it is.

The arithmetic does not change. The scale is an lcm of every denominator, so scale / den is exact, and the order of the lcm does not matter. A zero covariance has denominator 1 and scales to 0. The existing frontier tests should pass unchanged. I might add a check that a two-asset case with mixed denominators in the covariances gives the same point as before.